The type names still carry a leading "T" prefix: TSubstance, TGasSubstance, TCondSubstance, TCurves, TTableRange, TPolyRec, TExpr, TEnvironment and others. This Delphi-era convention clashes with the rest of the C++ code, where names such as InformationWindow, GraphWindow, ElementSet and DatabaseSet have no prefix. It makes the code read inconsistently and keeps an old habit alive in new code. The types should drop the prefix throughout, and the information-window tests, benchmarks and information code should compile and behave exactly as before, with nothing changed except the names.

The information tests build substances and check what the information code computes from them. ConstantCp returns a TGasSubstance with one constant-Cp polynomial. The curve tests hold the result of ComputeCurves in a TCurves. The table test walks an array of TTableRange pairs through Correct. Another test fills a TCondSubstance for the coefficient grids. None of this is wrong in behaviour. The only problem is that these names keep a "T" prefix, while the window and set classes right beside them do not. I want one naming style, and the prefixless one already dominates.

The rename runs across the project: the substance hierarchy, the curve and table-range types, PolyRec, Expr, Environment, GraphContext, SubstanceList, the markup delegate, and probably more that I still need to look up. For this test file the work is mechanical. ConstantCp's return type and local become GasSubstance. The Curves locals and the TableRange fields and locals in the table cases change, and so do the GasSubstance locals in the table, export and workbook tests and the CondSubstance in the grid test. The assertions, expected strings and numbers stay exactly as they are, because the point is that behaviour is unchanged.

The main hazard is collisions. Once TCurves becomes Curves and TSubstance becomes Substance, the type names match member names in InformationWindow. That window currently has a member called Substance and a unique_ptr member called Curves. In C++ a member named Curves would hide the type inside the class's own scope, so std::make_unique<Curves> would become ambiguous or fail to compile. Rather than qualify every use with termika::, I will rename the members: Substance becomes Subject and Curves becomes Plotted. The constructor's initializer list and ShowInfo then read cleanly, and ShowInfo's dynamic_casts to CondSubstance and GasSubstance need no qualification. Any other class that has a member or function named after one of the new type names needs the same check; I'll grep for that rather than assume there are none. In the tests, the local `c` of type Curves gives no conflict, since only the type is named.

The other option is to keep the old names as aliases, such as `using TSubstance = Substance`, so the code migrates gradually. I'd rather not. Aliases would leave both spellings in use indefinitely, and the whole aim is a single convention. A hard rename lets the compiler find every leftover use.

Other places must follow the same rename: the benchmark file, including Iron, Hoc, BM_ChooserFill and the graph benchmarks that build a GraphContext and an Expr; the plotting and table source; and every header that declares these types. Comments that mention the old names should be updated too. Serialized data should not depend on C++ type names, but if anything writes a class name into a file or a log, it needs checking.

For tests, the existing suite is the pin. If every test here, especially the curve midpoint of 337.5, the table corrections, and the workbook read-back, still passes with the new names, the rename preserved behaviour. A clean build of the tests and benchmarks shows that no old spelling survives. I won't add tests, since no logic changes.